Exporting large data sets as text, such as CSV, is slower than it should be. Today the text writer works one field at a time. The exporter has to move the data set's cursor to each record and glue the separators and quotes around every value itself. Calculated fields are computed again for every record, even when they depend only on a few stored fields whose values repeat. I want whole lines of records written straight from the rows without moving the cursor, in a fast output buffer. Users should be able to declare which stored fields the calculated fields depend on, so that their texts are made once per combination of values. The bytes written must still be exactly each field's AsString in UTF-8.

At present TKdFieldTextWriter offers Append(field, std::string&), plus an optional BeginRecord/EndRecord pair. That pair pins the row the data set currently shows, and the cursor must not move while it is pinned. The texts of numbers, days and times of day are cached, but calculated fields go through the general path. To write a file, the CSV exporter moves the cursor to every record, calls Append for each field, and inserts the quotes and delimiters between them. The output goes into a std::string that TAtomicTextFile reserves and spills in chunks of kChunk.

That costs time in several places. Moving the cursor per record is probably the largest cost, because it shows the record and runs OnCalcFields each time. Every short piece costs a std::string append with its own capacity check. Nothing lets the writer fill a known-sized hole in place, which the UTF-16 to UTF-8 conversion and the time texts would like. The time texts also build a QString by repeated appends, once for every second of the day.

I will describe a whole line once. Each column is a field plus the bytes that go before it, and the line has bytes after the last column and an end. AppendLine(ARecord, buffer) then reads the record by position, the way RecordValue counts, without touching the cursor. It returns false and appends nothing outside the records, and a line with no bytes at all gets no end either. The plan of the line is tied to the table it was made for, so it is made again when the data set's table changes. BeginRecord/EndRecord go away, and Append stays for the text of a single field at the cursor. For output I am adding TKdTextBuffer, memory of its own with a raw cursor. Room/Advance let code write directly into it, and it grows to the larger of what is needed and one and a half times its capacity. I am not simply reserving a bigger std::string: each append would still pay for std::string's bookkeeping, and there is no clean way to write into uninitialised room. TAtomicTextFile switches to the new buffer, and the exporter appends lines to it and spills after each one.

For calculated fields, the user marks stored fields as the inputs with SetCalcInput. That is a promise that OnCalcFields gives the same results for the same input values, NULLs included. When any field is marked, I key the calculated texts on the raw bytes of those inputs' slots, recording column, size and offset for each. If nothing is marked, the calculated fields are computed for every record, as before. Keying on the whole record would rarely hit, so it would not help.

Edge cases I need to handle. A pending edit must show its edited values in its own record's line. A change of locale must rebuild the caches, through NewCaches when the serial changes. Texts with a surrogate still go to Qt, with nothing half-written. The Before bytes can be longer than any inline storage. The time texts get written in place into a QString sized to the longest possible text and then truncated.

The tests should compare every record's line with the plain line at the cursor: each field's Before followed by AsString in UTF-8, then the after bytes, then the end unless the line is empty. They should do this across several locales and with Before of no bytes, a short string and 40 bytes. Each run should happen twice, so the second pass uses the kept texts. The tests should also check that earlier bytes in the buffer survive, that the cursor stays where it was, and that a pending edit's values, such as "edited", appear in its line.